On Linux, the association for test files has no usable icon. The generated desktop entry gives the program's executable path where an image is expected, so file managers and menus show a generic icon for test files. The association should come with a real icon, installed in the user's data folder beside the MIME package and desktop entry, and the entry should point at it. The three files should land together: if any one cannot be written, the old association stays as it was, and the error names the item that failed, as it does today.

Today associateTestFiles writes two files under the data home, the MIME package and the desktop entry, through textfile::writeFilesTogether, so a failure replaces neither. The entry template takes stringEscaped(executable) as its first argument, probably the Icon field, but an executable is not an image and desktops cannot draw it. The fix is to ship the PNG bytes myself. I add an iconPng parameter rather than having this function read a file or resource, so callers decide where the image comes from and tests can pass any bytes. The icon goes to icons/hicolor/256x256/apps/brovinta-tr.png under the data home, and AssociationPaths gains an icon member so callers and tests can find it. The entry then names that absolute path, escaped like any string value.

The icon has to join the same writeFilesTogether call, not be written on its own. Otherwise a full disk could leave a new icon with an old entry, or the reverse. Its folder also needs a mkpath first, like the other two. The error mapping needs care. Until now only the MIME package was reported by kProgId, and everything else by its own path. With three files, the clean rule is: the entry is named by its path, and both the package and the icon carry the program identifier. So I flip the comparison to test for the desktop entry. The line-break check on dataHome still guards every path, including the icon's.

Every caller of associateTestFiles must now pass the image bytes; I still need to find them and settle where the PNG lives. Tests should check that the icon file holds exactly the bytes passed in, and that the entry's icon value is the icon path, not the executable. They should also cover an icon folder that cannot be created: the old package and entry must be left intact, and the error must name kProgId.